The simulated CANopen bus runner reports start-up failures through a string passed in by reference, next to a null pointer. Callers have to declare an unused error string, and it is easy to check the pointer and forget the message. Starting a runner should return one result that either holds the runner or carries the failure reason, in the same style as the rest of the platform code. Every caller, including the end-to-end port tests, should be updated so they still report why a start failed.

Today BusRunner::start takes a bus number, the node specs and a std::string& error. It returns a null unique_ptr when a node id is outside 1 to 127 or given twice, when a version text is invalid, when the bus cannot be opened, or when a node cannot be attached. In the port end-to-end tests, startBoards and UploadFailsAfterTheTimeOut each declare a local error string only to print it after ASSERT_TRUE(board_) and ASSERT_TRUE(board) respectively. The tests also compare port_.initialiseBus against 0. The port API now probably returns a result object with ok(), but that still needs a check.

I want start to return velnor::Result<std::unique_ptr<BusRunner>> and to fail with velnor::fail carrying the same reason texts, so that "given twice" and "cannot open bus" still match the existing refusal test. I am not switching to an exception or an optional. The shared Result type keeps the message with the failure and matches how other platform calls report errors. Callers that must keep their own string out-parameter, such as Board::start and the startBoard helper, copy message() into it. In the tests I assert started.ok() and stream started.message(), then move the value out. In the BusRunner test helper, which uses EXPECT rather than ASSERT, I return nullptr when the start did not succeed, so the runner is only moved out of a successful result.

One edge case: if an attach fails partway, the runner already holds the ports attached so far, and they must still detach when it is destroyed on the failure return. The existing tests should cover this. They must still show that a bad start leaves the bus with only its original participant, that both reason texts come through, and that boot-up still makes the node list grow to the wanted size.